Some lines in the overview window code run past the project's column limit, and their trailing comments are not aligned the way the formatter wants. The file needs to match the project's formatting so a format check passes and later diffs carry no stray whitespace noise.

In Draw, the check for a new range compares width, height and originX of the fresh OverviewGeometry against the stored one. It sits on a single line that is too long for the column limit. The trailing comments on the shown and drawn members of OverviewWindow are also padded with four spaces, where the formatter wants two. Neither affects behaviour. The fix is to let the formatter's output stand: break the condition after the height comparison, indent the continuation under the opening parenthesis, and use two spaces before the comments. I am not restructuring the condition, for example into a helper that compares geometries, because this is a whitespace-only pass.

The same pass probably touches the overview header, the render tests and the artwork painter, so the whole tree ends up consistent in one go. Since the logic does not change, no new test is needed. The existing overview tests only need to keep passing, and a format check should come back clean.